Two test files each carry their own copy of a helper that sets or clears a folder's immutable flag. The copies have drifted, and their comments already differ. The helper should live in one shared place so every test that needs a locked-down folder uses the same code.

Today this test file defines setImmutable locally. It opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system or the caller's rights don't allow this, so tests can skip instead of fail. The report test has a nearly identical copy whose comment only mentions creation being blocked. Two copies invite drift, so I'm moving the helper into a shared immutablefolder.h. Both test files then include that header and drop their local definitions. I'm not wrapping the helper in a fixture class, because a plain function matches how both tests already call it.

The shared version has to keep the exact signature (folder path, bool on, returns bool) so the call sites stay unchanged. It also needs to keep the false-on-failure behaviour, because callers probably use it to decide whether to skip. I still need to check whether the includes that only served the helper (fcntl, ioctl, linux/fs) can now be dropped from these files, and make sure the new header and its source are added to both test targets. The existing tests should pass unchanged. They already cover the helper, including setting the flag and clearing it afterwards so the temporary folder can be removed.